Several console dialogs, including the time-codes dialog and the credit-entry dialog, each carry their own copy of the same code for building an action button bound to a function key. The copies are identical but can drift apart. The wanted outcome is one shared way to build these buttons, so that every dialog's function-key buttons behave the same and fixes land in one place.

In Tfrmcodigostiempo's constructor, a local `button` lambda builds each action button. It creates a QPushButton with the given text and object name and turns off autoDefault. It then makes a QShortcut on the dialog for the key, clicks the button only while it is enabled, adds the button to the `buttons` layout, and returns it. TFrmEntradaCredito has the same lambda line for line, and other dialogs probably have it too; I still need to search for them.

I am moving this body into one helper, `ui::addKeyButton`, in a new `ui/keybutton.h`. It takes the parent dialog, the layout, the text, the object name and the key. I am keeping the lambda as a thin wrapper so the existing `m_nuevo`/`m_confirmar` call sites stay unchanged. Each file then includes the new header and no longer needs `<QShortcut>`. The helper must keep the enabled check, the disabled autoDefault, and a shortcut whose parent is the dialog rather than the button.

A test should check that pressing F1 or F2 clicks the matching button only when it is enabled. It should also check that the object names stay findable.